The shared picker widgets and the data row and list types still carry a leading "T" on their class names (TRowsModel, TPickerGrid, TRadioGroup, TCustRow, TCustRegisterList, TDOYSRow and so on). This is unlike the rest of the code's naming. They should be renamed to plain names without the prefix, consistently across every header, dialog and benchmark that uses them, so the code reads uniformly.

The customer list dialog's header forward-declares the three picker classes and holds members typed with the prefixed names: the row model, the picker grid, the order radio group, the register list and the ShowDetails parameter. Its source file, the tax-office dialog and the benchmarks all refer to the same types. That covers constructors, connect calls on &TRadioGroup::Clicked and &TPickerGrid::CurrentRowChanged, and FindByName lookups. The picker header defines the classes themselves. A rename has to land everywhere at once or nothing builds. So I rename the definitions and update every use together, including the CustOrder enum values, CustListEntry and DOYSRow.

The dialog names TfiCustList and TfiDOYS stay as they are for now. Behaviour does not change. Object names such as "grCustomers" and "rgIndexSelect" remain, so lookups by name keep working. There is nothing new to test. The check is that the whole project and its benchmarks still compile and that the existing tests that find widgets by name still pass. Before finishing I'd grep for any leftover prefixed references.